While the device is being identified and keeps sending unasked lines without ever naming a model, a stop command typed meanwhile is held back and never reaches the device. A stop must get through. Refused set commands should also show which registers they were for, and refused stop commands should always be named individually.

Today, set commands typed during identification sit in heldCommands until releaseHeldCommands runs with a named model. When a line takes the place of the identification answer, readComData_Slot only asks again a commands delay later. So with a flood of lines and no 'E' reply or time-out, identification never ends, and a held stop command is never sent. I want a releaseHeldStopCommands that runs when the identification request has ended without a model. It queues the non-replaced stop commands now and rebuilds heldByRegister for the rest, which keep waiting for the model. I won't release everything, because the other set commands still depend on the model. The call belongs before keepIdentificationOnItsWay, and only when the request is no longer under way.

In refuseSetCommand, a stop command is always named on its own line. That means the flush can't hang off refusalsThisTurn == 0, so a refusalsFlushScheduled flag takes over that job. The counted lines become CountedRefusals entries that list their registers, capped at 32 with ", ...". Tests pin down the new counted text and check that P0700 0010 reaches a silent, flooding device.